On a small screen, the panes of the main form's splitters can end up too narrow for their toolbars, so buttons of the tree's and the history's toolbars are cut off. Dragging the bar can also squeeze a pane below that width. Each pane should keep at least the length its toolbar needs, both when the window is resized and when the bar is dragged, even if a percent limit would allow less.

Today the splitter's only limits are in percent. resize works out the first pane's share, keeping a fixed pane's size if asked, then clamps it with setTilePercent and places the bar. dragTo refuses any step that reaches m_minTilePercent or m_maxTilePercent. Nothing knows about pixel widths, so a pane first laid out narrow (for instance before the window is maximised) keeps too small a share. I want per-pane least lengths in pixels, applied only while both panes show. I will use a helper that clamps the percent between the first pane's minimum and whatever leaves the bar plus the second pane's minimum. Applying the lowest bound last makes the first pane win when both minimums cannot fit. Because this runs after setTilePercent, it overrides the percent limits.

For drags, I refuse a step only when it moves further into a minimum in its own direction, so a bar already pushed inside the limit can still move back out. The splitter wrapper then relayouts when minimums are set after it is attached. The form computes the toolbar rows' widths and passes them in. The tests should pin down several resize cases: narrow first layout, a pane already wider than its minimum, the second pane's minimum, the first pane winning over the second, the minimum overriding the percent limit, and no minimums at all. They should also check the exact pointer positions at which a drag gets refused on each side.